Trend requests for different recordings queue behind each other today. When someone opens a trend over a very large recording, the first read can take seconds, as for a year of data. Until it finishes, a trend request for a small, unrelated file waits and does not answer. Requests for different recordings should go ahead independently, so a slow first read holds up only requests for that same set of files. Repeated requests for one trend should still be served one at a time, and each file should still be read only once and then followed as it grows.

Right now `trend` holds one `m_trendMutex` for the whole request. That covers the lookup in `m_trends`, the first `load` of a new `core::TrendSource`, any `readMore` on a cached one, and building the JSON. So the lock that guards the map is also held while a file is read, and that is the cause: one long load blocks every other trend. The map is keyed by the list of paths. Once it holds `KeptTrends` entries and a new key arrives, it is cleared. A failed load or a failed readMore erases the entry.

I'll split the locking in two. A map-only mutex is held just long enough to find or create a per-paths entry, and it is never held during file IO. Each entry has its own mutex and its own optional source. The entries are shared_ptrs, so clearing the map while a request is still reading does not destroy that request's entry, because the request keeps it alive. One risk is that between my lookup and my failure handling, another request may have cleared the map and put a fresh entry under the same key. For that reason the forget step erases only if the stored pointer is still mine. I also reset the source on a readMore failure, so a request that already holds this entry starts over with a fresh load instead of reusing a broken source. On a load failure I build the source locally and store it only on success, so the entry is never left half-loaded.

The test should write a large file, about two million records, start a trend on it in a second thread, and then ask for a small file's trend. Both must come back 200, and the small one must return well before the big one, in under half its time. It should also check the small trend's values, so the test proves the answer is correct as well as fast.